Today the emulator can show frames only in an SDL window, in full screen, or nowhere (headless). Over SSH or on a machine without a graphical session, nothing can be seen. I want a display mode that draws frames in the terminal. F12 screenshots should work there too, and so should reacting when the terminal is resized.

Right now the display header declares three openers. OpenHeadlessDisplay takes no arguments. OpenWindowDisplay takes a fullscreen flag, a PresentMode and an error string. OpenDisplay switches on settings.display and picks one of them. I am adding a terminal display as a fourth opener alongside these. I give it the whole Settings rather than a few picked-out fields, because a terminal backend probably needs options that the window opener doesn't, such as character size or colour depth. Passing Settings keeps the signature stable as those options grow. It still reports failure through the same error-string convention the window opener uses, since a terminal can fail to open too, for example when output is not a tty.

DisplayEvents stays the same struct. I only widen its comments so that screenshot_requested and resized also cover the terminal: key input read from the terminal and a change in terminal size. OpenDisplay gains a kTerminal case. That also needs the DisplayMode enum to have the value, and the settings parser probably needs a way to select it. Tests should pin down that kTerminal dispatches to the terminal opener, and that a failed open returns null with a message set.